The boot media suite checks a complete update with a BIOS flash in several places that overlap. The OlderKernel row test only spot-checks one factory loader file per board. Two other tests in the suite also run a full BIOS-flash update: the standalone BootMediaRun test for the flash tool of the kernel's word size, and a "newer BIOS is flashed" row in CompletesDespite. I want one place that checks all of this: the whole factory partition as installed, no backup folder left behind, and the flash tool of the kernel's word size used rather than the other. The separate near-duplicate tests should go away.

Today CompleteUpdateWithTheBoardsBiosDrivers compares the whole boot tree against installed_boot_partition, but the factory partition gets only a single-file check. For Ami it compares /boot/grub/stage2 against the package's stage2, and otherwise it compares /EFI/boot/VexaBootLoader.efi. Anything else the update writes or fails to clean up on the factory side goes unchecked. The test also says nothing about the backup folder. Separately, FlashesTheBiosWithTheToolOfTheKernel runs an Ami BIOS update just to assert that ami_tool() is called and the other afulnx_26 variant is not. The CompletesDespite row "a newer BIOS is flashed" runs yet another full BIOS update and checks only the finish message. These overlap with the OlderKernel rows, so the BIOS path is covered thinly in three places rather than fully in one.

I'll capture factory_tree() before the run and assert it is present, just as the test already captures the boot tree. After the run, factory_tree() should equal installed_factory_partition applied to that snapshot. That replaces the per-board branch with a whole-tree comparison that covers both boards the same way. installed_factory_partition probably needs a look to confirm it models what each board's update installs. I'll also assert that kBackupFolder no longer exists. In the Ami branch, I'll move over the other-tool check from the standalone test, with the same ternary over "afulnx_26_32" and "afulnx_26_64". That lets me drop the standalone test and the CompletesDespite row. The file header comment should also say that this row is where a complete BIOS-flash update is checked at all.

One edge case matters here. The other-tool assertion only means something on the row matching this machine's kernel, because ami_tool() reflects the host's word size. The updated comment says so.